When a spectator watches a game and the players' game stops sending steps, the spectator's window just freezes with nothing to say why. When the watch ends because the host dropped the spectator or the players left, the reason only goes to standard error, and the window closes without showing it. Spectators should see a banner when the players' game stands still, and see the reason in the window when the watch ends badly. The players' own games already do both.

Today the watch screen's asked() only decides when to end the watch and when to catch up. Nothing on screen tells the spectator that the players' game has stopped giving steps. The players' NetStepScreen already has this: it keeps held_since_ and banner_shown_ with an injected clock, and after BANNER_AFTER_MS it draws the waiting banner once per wait. Rather than copy that bookkeeping, I lift it into a small StillStep class that both screens hold. waits(words) marks the wait and shows the banner once it is due. ran() resets it and returns the ms waited, which NetStepScreen keeps summing. draw_waiting_banner takes the words, defaulting to WAITING_TEXT, so the spectator can say PLAYERS_WAITED_TEXT instead. WatchScreen gets a clock parameter defaulting to real_ms, so tests can drive time.

The step counts as held when the host isn't gone and confirmed < step + PLAY_BEHIND_STEPS. One edge case is the start: before any step has been ready, the spectator is simply waiting for the first steps, so a playing_ flag keeps the banner off until then. When the host is gone, the step is not held, so the banner is not shown. For the end, watch_end_status calls tell_net_failure instead of fprintf, so the line lands in net_failure. play() then shows it in the window, which means play() has to call watch_end_status itself. Tests should pin that there is no banner before the first ready step, that it shows only after BANNER_AFTER_MS of standing still and only once, that it resets when steps resume, and that a dropped spectator's line reaches net_failure.